When no serial port is found the first time the tool starts, it points the ports at the simulated unit and keeps that choice forever. Once a real adapter is plugged in later, the tool should switch to it on its own. A simulated unit that the user picked on purpose must stay as it is.

Today ensurePortDevices fills in only the ports that have nothing stored. It calls defaultPortDevices once and writes defaults.at(port - 1). If no adapter was present at first start, port 1 gets "sim" and keeps it, because a stored value is never revisited. The stored value cannot tell apart the tool's own pick and the user's pick. So the settings need a per-port mark for choices the tool made, which setPortDevice can write and portDeviceAutomatic can read. A stored simulated device with that mark gets replaced when detection now finds a real, non-empty device. An unmarked one stays.

I'll make the defaults source a function parameter that defaults to defaultPortDevices. Then a test can feed a "nothing found" list and an "adapter" list. I'll use value() instead of at() so a short list can't index out of range. Detection stays lazy and runs at most once, unless it returns an empty list. The test should pin down several things: the simulated default survives a repeat start with nothing found, and it yields to /dev/ttyUSB0 once an adapter appears. A port left empty stays empty, and an explicit user choice of "sim" survives.